When the tape moves on to the next announcement, the speech is not heard at once. There is a noticeable pause while the voice is made, and synthesisers also put silence before the first word. On a slow machine, and for long stop announcements, this lag is obvious and makes the announcement feel late. The next entry the tape will speak should be ready before the operator presses for it, so it starts within a few mixer buffers. Leading and trailing silence in synthesised speech should also be cut down to a short margin.

Today, TapeSpeak hands the entry's text, with its readings applied through SpokenText, to the engine's Speak. Only then does the engine start synthesising the first sentence. Nothing is made ahead of time, so every press of "送り" waits for a full synthesis. That is the cause of the lag. The tape is linear, so the entry to be spoken next is almost always known in advance. The tape can therefore pass it to the engine early.

I'll give SpeechEngine a Prepare hint with an empty default body. Engines that cannot make speech ahead of time, and test fakes, then need nothing. A shared prefetch or cache in the tape would also be possible, but the engine owns its voice settings, worker thread and lock, so it is the right place to keep a made sentence. The engine keeps only the first sentence of a prepared text, because that is all Speak needs to start at once. It keys that sentence on the voice settings and stores it before volume is applied, so a later volume change does not make it stale. On the tape side, a small private prepare(index) helper calls Prepare with SpokenText of that entry, only when an engine exists and the index is between 1 and m_tapeCount. TapeLoad calls prepare(1), and TapeSpeak calls prepare(index + 1) after speaking. Going past the last entry then does nothing.

The second part of the lag is the synthesiser's own lead-in silence. I'll add TrimSilence(Pcm&, leadMs, tailMs, threshold) next to ParseWavPcm and ApplyGain. A frame counts as loud if any channel reaches the threshold. It cuts the silence before the speech down to leadMs and the silence after it down to tailMs, and clamps both at the ends of the buffer. If no frame is loud, the Pcm stays as it is, which avoids erasing a quiet but real recording. A non-positive rate or channel count also leaves it untouched.

Some edge cases matter. Speech closer to the start than the lead margin must keep every frame from zero. A tail shorter than tailMs must stop at the last frame. Speech on only the second channel must still count as loud, which the any-channel test handles.

For tests in this file, the FakeEngine records each Prepare text. A three-entry tape with a reading for entry 2 should have prepared exactly 案内1 after load. After three TapeNext calls, it should have exactly 案内1, あんない2 and 案内3: readings applied and nothing past the end. After a TapeBack, the last prepared text should still be 案内3. The TrimSilence rows use 1000 Hz stereo samples at a level of 50, below the threshold of 200, with loud samples on channel 2 only. The rows cover lead and tail both trimmed, a short lead, a short tail, all loud and all silent. Each checks the kept frame count and where the first loud frame lands.

Beyond this file, the speech test should show that after Prepared reports true, Speak is heard within about 150 ms. I still need to check where TrimSilence is called in the synthesis path. I also need to check that Stop and a quitting flag leave any in-progress preparation in a clean state.